The BoardButton source does not match the project's formatting style. Its constructor, mouseMoveEvent and mouseDoubleClickEvent have their bodies squeezed onto one line. Bring this file, and its neighbour BoardEntry, in line with the formatter's layout so that later diffs stay free of formatting noise. Behaviour must not change.

BoardButton's constructor calls setAutoDefault(false) in a single-line body. mouseMoveEvent only accepts the event, so the button stays down while the pointer wanders off. mouseDoubleClickEvent forwards to mousePressEvent, so a double click counts as a second press. These are the only spots in the file where a function body shares its line with the signature. The rest of the file already places bodies on their own lines. The project's formatter evidently does not allow short functions on a single line. I am expanding each of the three bodies onto its own lines, and the comments above mouseMoveEvent and mouseDoubleClickEvent stay exactly where they are.

The same pass touches BoardEntry. Its constructor body gets expanded, the stylesheet QStringLiteral expression gets rewrapped and the missing space after the equals sign is fixed, and the clickedInto emit joins its condition on one line. Nothing semantic moves: the calls, conditions and string contents stay identical. No new test is needed. Any existing button tests, such as hold-while-dragging and double-click-as-press, should pass unchanged.